The library needs to fetch a data download over the network and report the outcome through the usual event delivery. Today the platform message queue gets in the way. A socket can still be watched by a thread's queue when that thread ends, and at that point the queue and its descriptors are destroyed under it. Periodic timers are also delayed by up to a full period whenever posts keep arriving, so progress ticks come late. The wanted outcome: a thread's end still removes its windows and refuses further posts, but watched sockets keep a valid queue until they let go, and due timers fire on time even under a steady stream of posts.

Right now each thread's queue lives in a thread_local unique_ptr. When the thread exits, the ThreadQueue destructor does two jobs. It takes the thread's windows out of the registry so nobody can post to it, and it closes eventFd_ and epollFd_. That is fine while everything the queue serves belongs to the thread. The data download session I am wiring into CJobManager breaks that assumption. Its socket is watched in some thread's epoll set, and the session can outlive that thread, so a later Unwatch or Rewatch would act on a closed descriptor, or on one that has since been reused, inside a freed object.

I will separate the two jobs. The logical end of the thread becomes Retire(): windows go and posts fail. Releasing the object and its descriptors stays in the destructor. The thread_local becomes a small holder with a shared_ptr to the queue, and the holder's destructor calls Retire() when the thread exits. ThreadQueue derives from enable_shared_from_this, so a new QueueOfWindow(window) can hand out a shared_ptr to whichever queue owns a window. It returns null when there is no entry or the entry has no owner, as with a hooked window. I considered keeping the unique_ptr and making watchers unregister before the thread ends. That makes shutdown order the caller's problem, and it is exactly the order the session cannot guarantee.

The destructor still calls Retire() before it closes the fds, so Retire can run twice on the same queue. Once the holder has already called it, the registry should no longer list the queue or any of its windows, and I need to confirm that the second call finds nothing and does nothing. Registration into registry.queues in CurrentQueue is unchanged except that it now stores the raw pointer taken from the shared_ptr. QueueOfWindow holds the registry mutex while it calls shared_from_this, so the owner cannot be retired halfway through the lookup. The header also gains WatchLock(), a recursive mutex held while a watcher runs, for callers whose state is shared with a watcher. I still need to check the session code uses it wherever it touches state a watcher reads.

The second problem is timer fairness. Next() currently calls TakeDueTimer with overdueOnly set, which only takes a timer whose due time is a whole period behind. Then it drains posts, and only after that does it take a timer that is merely due. Under a steady stream of posts, a periodic timer therefore slips by up to a full period before it fires. The download's tick depends on timers being punctual, so I will drop the overdueOnly parameter and let any due timer go first, ahead of posts. The catch-up rule stays: after a take, due advances by periodMs, and if it is still not past now it is reset to now plus periodMs, so missed periods are skipped rather than queued.

Edge cases on the timer side: with timers first, a timer that is always due could keep posts from ever running. I want to confirm periodMs can never be zero or negative, or reject such a timer when it is set. TimeoutToNextTimer and the non-waiting path, which returns false once it has polled, keep their current shape.

Tests should pin down several things. A periodic timer keeps roughly its period while another thread floods the queue with posts. Posts still get through between ticks. After a thread exits, its windows are gone from the registry and posting to it fails. A socket still watched after that exit can be unwatched without error, and the queue's descriptors close only once the last shared reference drops. QueueOfWindow returns null for unknown windows and for hooked ones.